The cubic/filter resampler can render just one part of a larger target, but the entry point for that takes the part's origin as two loose integers and infers its size from the target region. The matching memory estimate is also named around "windows". This makes callers such as the FIF output scaler and the tests work out coordinates by hand. I want callers to ask for a part by passing one rectangle within the full target, through RunPart, and to size memory with PartWorkingBytes. Results, error codes (26 when the part lies outside) and memory use must stay as they are now.

Today FilterResampler exposes RunWindow(source, wholeWidth, wholeHeight, x, y, target). It takes the part's size from the target region, and WindowWorkingBytes estimates its memory. Inside, a private RunPart with the same x, y signature does the work. PreparePlans keeps its own windowX/windowY/windowWidth/windowHeight. It plans the x and y lines over them and then, behind a partOnly flag, scans every row span itself to find firstRow and rowCount. A whole run is the special case that keeps all source rows. So the part logic lives in this one resampler, and callers describe a rectangle as two numbers plus whatever size their output buffer happens to have.

My plan is to let the shared two-pass base carry the part as a rectangle, together with firstRow and rowCount. The public call then takes a Rect of the full target. FilterResampler overrides BeginRun and, in PreparePlans, plans the part's columns and rows from part.left, part.top, part.Width() and part.Height(). Because only the part's positions are planned, its first row plan sits at index 0, so I hand the source-row choice to the base's ChooseSourceRows(0) instead of repeating the min/max scan. The passes read the width and height from part in place of the window fields. I prefer this to simply renaming RunWindow. A rename would leave the bookkeeping duplicated and the origin split from the size. With the rectangle, the part's bounds can be checked against the whole in one place.

The edge cases have to keep their meaning. A part that runs off the whole, whether past the far edge or starting at -1, returns 26 and writes nothing. An empty target returns 0 and writes nothing, even when its rectangle lies far outside. Memory exhaustion returns 1. The rectangle a caller passes and the target region's size now come from two sources, so I need to check what RunPart does when they disagree. Callers should build the rectangle with Rect::FromOriginSize from the same width and height as the region. That way the coordinates that used to be implicit stay identical.

Other code has to follow. FifOutputScaler::WorkingBytes switches to PartWorkingBytes with the same arguments. Its Render builds a rectangle from x, y, w, h and passes it to RunPart, keeping the 0 to kFxdOk mapping. The header comments should describe parts, full targets and partWidth/partHeight, not windows. There may be other callers of the old names, and I still need to search for them.

In the tests, the part-versus-whole comparison should build each wanted rectangle from the part's origin and size, and still require every sample to match the whole run. The out-of-range test keeps expecting 26 for the two overhanging parts and 0 for the empty target, with the 42 fill untouched. The huge-target test keeps limiting allocation to PartWorkingBytes and expects RunPart to succeed within it. That pins down that memory still follows the part's size rather than the full target's.